When thumbnails alone are copied with the move option, a picture whose thumbnail copied fine is deleted from the camera even though its full photo was never saved. A move should delete a picture only when its photo was among the copied files. A thumbnails-only move should delete nothing and tell the user so.

Today the comment on BatchCopy promises that with `move`, a picture is deleted on the camera once every file selected for it was copied. A picture skipped because it could not be selected or read stays put, and nothing is deleted if the batch ends early. The flaw is the case where `photos` is false. The copy then holds only thumbnails, so "every file copied" is trivially met and the original is erased with no full-resolution copy anywhere. I want deletion to also require that the picture's photo was among the copied files. I prefer that to blocking or greying out the option up front, because the rule then lives in one place inside BatchCopy, wherever it is called from. A thumbnails-only move deletes nothing and reports that it did so, rather than failing silently.

This is only the header comment. The loop in the implementation that decides what to delete needs the matching check, and the user-facing message needs wiring. Tests should pin down four cases. A thumbnails-only move copies but deletes nothing and produces the notice. A photo move deletes the pictures that were fully copied. A picture skipped as unreadable survives. A batch that ends early still deletes nothing.